The turn and ready countdowns are driven by scattered code. Tasks get switched, the Countdown field is set, and the view is hidden separately in many handlers and in the tick loop, so stopping one leaves the number or a task behind. One owner should start, stop, hide and tick both countdowns consistently.

Right now each caller stops the countdown in its own way. Readiness::PressStart switches Task::Ready off and calls HideCountdown. ReadyTimeUp only hides. LocalPlay::EndTurn and ActionButtons::StopTurnCountdown reset Countdown to TurnSeconds, switch Task::Turn off and hide. DealFlow switches both tasks off and zeroes the Ready counter. The tick loop keeps its own TurnCountdown and ReadyCountdown, with a red threshold below 6. Settlement places the clock at seat 0. This duplication is the cause of the drift: every new call site has to remember all three steps.

I'll route every caller through a countdown object on the context c_. It gets StopReady, StopTurn, Hide, StartTurn(seconds, seat), StartReady and the deal and end-of-hand stops, and the tick loop calls flow.CountdownTick. In this file, PressStart becomes StopReady plus Hide, and ReadyTimeUp just hides. Tests should pin down a few things. PressStart after the ready countdown must leave nothing ticking and nothing visible. The turn countdown should still call TurnTimeUp on expiry and still skip ticking when not logged in. The red warning should still start below 6.